Downloaded punches are held in memory as a plain list of movement records, each carrying its own copies of card number, date and code text. Large downloads hold the same cards and codes over and over, and every date is stored as a full string, so memory grows with the punch count. The punch list needs a more compact in-memory form that hands back every record exactly as it was given, in order, odd or unexpected texts included. That lets posting start while the download is still filling the list.

Today the download and the posting code pass a MoveRecList around, and each MoveRec holds three QStrings. Most punches share a handful of card numbers and codes, and nearly every date has the fixed "YYYY-MM-DD hh:mm:ss " shape with a trailing space. The new MovementList stores card and code as indices into a shared text table and packs a date of that shape into its 14 digits as a qint64. Any date that does not fit the shape goes into a separate list, and a negative index into that list is kept in the date slot. I choose exact-shape packing over a QDateTime conversion because round-tripping through a parsed date would quietly change texts that only look like dates. I want the stored text back byte for byte.

The unit test has to cover the edges of that decision. It needs a record built through MovementOf from a CAttLogRec, and it checks that the first record's date reads back as "2024-03-07 08:05:09 ". It also needs dates in year 0000 and year 9999, a date without the trailing space, a single-digit hour, a doubled trailing space, a 'T' separator, and Arabic-Indic digits, which are digits but not ASCII and so must stay odd. Arabic text as a card number, negative codes, an empty record and repeated cards and codes round out the set. ToList must equal the input, and size must match. After clear, the list is empty, and one append gives back just that record, so the text table and the odd-date list must both reset.

The rigs for download and fault tests now hold a MovementList and compare through ToList. The posting benchmark packs its list before timing starts, and the posting functions take the new type.